Date parsing handles every text in a date column with the full word-by-word parse, even text that plainly holds no date, like codes such as "C0000001". Such text should be rejected quickly, while real dates with blanks, tabs or AM/PM still read correctly.

Today `ParseDateText` trims the text, splits it on spaces with `Parts`, and walks each word to find a day and a time. Any text reaches that work, however far from a date it is. Yet a date or time can only hold digits, the separators "-./:", blanks, and the letters of AM and PM. So I add a cheap scan in front that returns `std::nullopt` as soon as it meets any other character. Every character in the range '-' to ':' is allowed, and clearing bit 0x20 makes the letter test case-blind.

The scan is a filter and not a grammar. Words like "MAP", or letters in odd places, still pass it and are left for the full parse to reject. The empty string passes too, and should still give nullopt. A newline is now refused outright. Tabs are let through, so I still need to check that `TrimBlanks` strips them (probably it does).

Tests should pin these cases:
- "C0000001" gives nullopt.
- A stray "XM" suffix gives nullopt.
- A trailing newline gives nullopt.
- A tab-wrapped "3/15/2024 9:30 am" still gives the right serial.